Loading a large log spends more time than it should on the grid parser's table of line starts. Every slot is first zeroed and then written again by the parallel scan. Opening big logs should be faster, so the parser should touch that memory only once. The parsed result must not change.

In parseUnits, lineStarts is a std::vector<quint32> sized to lineTotal, so every element is value-initialised to zero. The scan then writes every slot: slot 0 gets cellsFrom, and the scanning threads fill the rest through their own `at` cursors. For a big log this buffer is fresh memory. The zeroing pass faults in every page on one thread and then the threads write it again, which is two passes where one would do. I'll replace the vector with std::make_unique_for_overwrite<quint32[]>, which leaves the memory uninitialised, so the first touch happens in the scanning threads. `lines` then comes from get() instead of data(). A reserved vector wouldn't help, because the threads write by index rather than pushing.

This only holds if every slot in [0, lineTotal) really is written. That seems to rest on the earlier check that the file has no more lines than C and R declare, and on the per-part counts adding up to lineTotal. I still need to confirm both. When lineTotal is 0 nothing is read, so the uninitialised buffer is never used. The <memory> header also needs to be included if it isn't already. A test should load a multi-part log and check that the cells match the current output, including lines at the boundaries between parts.